The file-checking and map-loading routines now report refusals as a structured problem value instead of a plain string. The picture-export command still expects a plain string for its failure reason. It needs to accept the new form and still show the user a readable message when the write target is refused.

In RunPicture, the code asks TrustedWriteTarget for the end of the link chain behind the target path. When that comes back empty, it prints the reason to stderr through QString::fromStdString on a std::string filled in by the call. The same pattern appears in the guide, print layout, georeference and GIS export code, and all of those now switch to a Problem value and turn it into text with ProblemText. TrustedWriteTarget probably takes a Problem now, so this call site has to follow. Otherwise it will not compile, or it will drift from the others.

I will keep the flow as it is. The empty result still means refusal, the program still exits with kExitFailed, and QSaveFile still gets the resolved path. Only the variable type changes, plus the conversion through ProblemText, and the file includes problem_text.h. A test should refuse a write through a planted link and check that the stderr line holds the expected localized reason rather than being empty.